The UI test window cannot tell whether a component asked to be repainted, because the screenless peer drops every repaint request. This leaves no way to test that a control such as the help line repaints only when its text actually changes. Tests also interfere with each other: the shared mouse source outlives each window, so a test's first move is not treated as a move when an earlier test ended at the same spot. I want tests to be able to reset and query repaints per component, and each window to start from a known pointer position.

Right now the ScreenlessPeer's repaint override is empty, so whatever a component invalidates disappears. Tests can render the window into an image and inspect pixels. They cannot check that nothing was invalidated, and that is what a "repaints only when the text changes" test for HelpText needs. So the peer should keep what it is asked for. It will collect each area into a RectangleList in window coordinates. TestWindow then exposes clearRepaints to forget those areas and wasRepainted to ask whether any recorded area intersects a given component. That query takes the component's local bounds, converts them into the window's space with getLocalArea, and checks the intersection. A component nested anywhere in the content is then judged by where it sits in the window. The peer is reached through a small helper that casts getPeer() to ScreenlessPeer. That cast holds because createNewPeer always builds that type.

I prefer recording rectangles to counting repaint calls. A count cannot say which component was invalidated, and moving the pointer between controls may repaint the controls themselves while the help line stays untouched. The intersection test answers the actual question. Its limit is that it is an overlap check: a repaint of a neighbour whose area overlaps the target counts as a hit. The fixture's components do not overlap, so this should be fine. I'll also add a line to the usage example at the top so the pattern is visible.

The second problem is the order of mouse events. The mouse input source is global and outlives each TestWindow. If the previous test left the pointer at, say, 10,10 inside its window, then a new test's first moveTo to the same place probably produces no move. The help line would then never see the enter. The constructor should therefore call moveAway, so each window starts from a fixed spot. I'll change moveAway to send the pointer to a dedicated point far off the window, -10000,-10000, rather than offscreenMousePos. That constant may carry special meaning or sit close enough to the window to be ambiguous. I'll also send defaultPressure instead of 0.0f, probably to match the pressure the other synthetic events use. moveAway still clears the held modifiers as before.

The tests should pin down three things. Hovering a second control with the same text leaves the help line unrepainted after a clear. Moving to a control with different text repaints it. Moving within the label while the default text already shows does not repaint. The test that leaving the view keeps the last text also depends on moveAway and the known starting position behaving reliably.